A few source lines in the prep code and its tests run past the project's column limit. They get flagged by the formatter and are awkward to read and review. They should be wrapped to fit the limit, and no behaviour should change.

Several statements run past the column limit. One is the conditional assignment to sd in pooled, where the ternary and the sqrt of the bias-corrected variance sit on one line. Another is the EXPECT_EQ in expectsummary that compares the two regex_replace results. The long pointer initialisation for column in rdobs and the long expected-screen expression in the ShowVars test go over too. I only want to re-wrap them the way the formatter would: break after the if condition, align the ternary branches, and put the second argument on its own line.

I don't want to restructure anything here. That means no temporary variables and no splitting the variance formula into steps. Changes like that could alter floating-point evaluation or test semantics, and they would mix logic edits into a whitespace-only change. Every token stays the same, so the existing tests should pass unchanged. Running the formatter check afterwards should report these files as clean.